Typing a character at one end of a large document right after typing one at the other end is slow. The line index brings its pending line-start shift up to date one entry at a time, with an indexed read and write for each line in between. I want that catch-up to be much cheaper, and I want benchmarks that measure this case. The first-edit benchmark should also stop counting the time spent freeing the previous document.

Right now LineIndex::MoveStepTo applies the pending stepLength_ to every line start between stepLine_ and the target line. It does this with a loop of starts_.At and starts_.Set. Each of those calls checks which side of the gap the index is on. When the caret jumps from one end of the text to the other, that per-element work covers every line in the document. I will give the gap buffer a range add that walks each of the two runs around the gap once, using plain pointers. MoveStepTo then calls it once per direction: with stepLength_ over [stepLine_+1, line+1) when moving forward, and with -stepLength_ over [line+1, stepLine_+1) when moving backward. Doing nothing when line equals stepLine_ keeps the old behaviour. In the range add, the runs are clipped at gapStart_, and the part after the gap is offset by gapLength_. The cast back to Value matters because Value may be narrower than int64.

For the benchmarks, I am adding BM_TypeAfterJumpAcross. It loads the generated document once, then puts the caret at 0 or at Length() on alternate iterations and types "x". This moves both the text gap and the pending shift across the whole document. BM_FirstEditAfterLoad now keeps its document in a unique_ptr and resets it while timing is paused, so freeing the text is no longer part of the measurement. Tests should check line starts after alternating edits at both ends, including when the gap sits at the very start or end.